Two problems in the auth client. After getToken hands back a token, the cached token seems to be emptied. Later callers then miss the cache and force a new refresh even though the token has not expired, and a caller waiting on a shared refresh can be told there is no token. Separately, the loopback handler for Google sign-in should bind to localhost with an unambiguous address argument. Tokens should stay cached until they near expiry, and sign-in should work as before.

getToken returns the cached token in three places: the cache hit, the branch that waits for a refresh already under way, and the end of a fresh refresh. Each one ends with `co_return m_token`. The coroutine's type is QCoro::Task<std::optional<QString>>, so m_token is a QString lvalue of a different type than the promise's value. QCoro moves from lvalues like this rather than copying them. The first caller gets the token, but the member is left empty. Every later call then sees m_token.isEmpty() and skips the cache. A waiter on tokenRefreshFinished can also hit the "co_return std::nullopt" path even though a refresh just succeeded.

The fix I want is local: build a std::optional<QString> from m_token at each return site. The promise then receives an rvalue of its own type, and the member is only copied. I'll comment each site so nobody later tidies it back to the short form. Changing m_token's type or wrapping the value in a helper would touch more code for no gain. The std::nullopt returns are already fine.

In signInWithGoogle I'll pass QHostAddress(QHostAddress::LocalHost) to the reply handler instead of the bare enum. That way the constructor gets a real QHostAddress and overload resolution can't pick something else. The behaviour stays the same: listen on loopback with port 0, and throw AuthError if the handler is not listening. A test should call getToken twice within the validity window and check that both calls return the same non-empty token and that only one refresh happens. It should also check that concurrent callers sharing one refresh all receive the token.